Every launch with a class cache configured resolves the real path of each class-path entry, just to learn whether the runtime (Java 13 to 23, short of the fixed late 21 updates) would serve no class from jars under a path with a blank or non-ASCII character. That costs filesystem work at every start, even when a proved archive is already waiting. The check only matters before recording a new archive, so it should run only then. Runs that merely use an archive should skip it, and the "class cache off" note should stay the same.

Today `reasonToStandAside` runs on every launch. After `examineRuntime`, if `servesJarsUnderEscapedPaths(runtime.feature)` is false, it loops over `request.class_path` and calls `escapedInRealPath` on each entry. That function calls `platform::realPath` and then `escapedInFileUri`, and a hit returns `escaped_path_reason`. So for every affected runtime, each start pays one real-path resolution per class-path entry before the cache directory is even opened. That happens even on the common path where `Configuration::use` just hands a finished archive to the JVM.

The check only guards against wasted recording. Recording for a runtime that would serve none of the classes gains nothing. An archive that has been proved serves whatever that runtime's version serves, so nothing is gained by re-checking paths when we only use it. So I am moving the check into `Configuration::record()`. It goes right after the `request_.waits` test and before `takeClaim`, so standing aside leaves no claim behind. `reasonToStandAside` then simply returns `runtime.reason`. `Configuration` needs the feature number, so it gains an `int java_feature_`, which `planClassCache` passes from `runtime.feature`. I considered passing the whole `Runtime`, but the feature is all `record` needs.

`escapedInRealPath` now takes the whole class path and returns true if any entry's real path is escaped. The loop then lives in one place instead of at the caller, and its declaration and comment in the header must change to match. One edge case changes behaviour. A run that does not wait used to report the escaped-path reason, and now it reports "this run does not wait for java" first. Either way it stands aside. Another point: the cache directory is now opened before we stand aside, so tests must confirm that no file appears in it.

While I'm here, I'm removing some duplicated quoting. The local `quoted()` helper, the loop in `BuildRequest::text()`, and the append-then-`pop_back` loop in `JavaCommandLine::applyClassCache` all join elements quoted by `appendQuotedArgument`. I'm adding `quotedElements` next to `appendQuotedArgument`, which joins with single blanks and no trailing blank. For the builder command and the JVM options the result is identical. `BuildRequest::text()` used to end with a blank and no longer does. `BuildRequest::parse` probably handles that, but I need to confirm it does not depend on the trailing separator, since the claim file holds this text.

In `use()`, the type, owner and write-permission checks are folded into `distrust(facts, platform::FileFacts::kRegular)`. A missing handle still gives " is not a regular file", and the "has changed since it was proved" check runs only when `distrust` finds nothing. I still need to look at `distrust`'s messages to make sure they match the old texts: " is not a regular file", " belongs to another user" and " can be written by others".

For tests, the escaped-path cases leave the "steps aside before touching the directory" table, because they no longer stand aside there. They move to their own test, which should cover four cases: a blank in the path; a symlink whose target has a non-ASCII letter, since the JVM sees the real path; a hash sign on Java 20; and a semicolon on Java 23.0.1. Each should pin the exact note "Class cache off: " followed by the escaped-path reason. The existing table should also assert that the cache directory stays empty, and ideally the new test checks that no claim or recording file is left behind. A case where a proved archive already exists under an escaped path would show that `use` still hands it out without resolving paths.